The chat history length only reaches open chat views when it is set through CGUI itself. If it is changed in the stored settings some other way, such as from the settings dialog or another writer, the open views keep the old limit. Open views should follow the stored value whoever changes it, and settings code should read stored values without repeating raw group and key strings.

Right now CGUI reads settings through GetSetting(pGroup, pKey), and every caller passes "User" and a literal key such as "Skin", "username" or "password". SetChatHistory pushes the bound to open views only when called directly. RunPass reads the stored value twice per pass. A change written to the store elsewhere never reaches the views until the next pass. The fix I'm choosing is to describe each stored value once as a CSetting object in Settings, and to have CGUI watch the setting notifier's SettingChanged signal. When that setting equals Settings::ChatHistory, CGUI re-reads it and calls SetChatHistory, but only if m_pFactory is set, because the constructor runs before the factory exists.

In this header I forward-declare CSetting, add a GetSetting(const CSetting&) overload, and update the comment on GetChatHistory. I keep the string overload, since other callers may still use it. RunPass, the skin fallback in GetStyle and the options dialog move to the new settings. A test should check that writing ChatHistory through the store updates GetChatHistory, that other settings leave it unchanged, and that a change before the factory exists is ignored.